When a file request's acknowledgement arrives late, the request goes out again. The receiver may then answer each send, and those answers can differ: one send may get the file and the next a refusal. The download takes whichever reply arrives first as the request's answer, so it can read the wrong file or misread a refusal. It should either get a reply it can trust or report clearly that the replies could not be told apart.

Today ReceiverLink records only lastSends_, the number of times the last deliver or request sent its packet. Callers cannot tell whether a packet was sent again after a wait for its verdict ran out. In that case the receiver may have taken the packet more than once, and each send can be answered. A count above one is close to this, but request() adds up its tries. A send refused with a NAK also counts, and nothing answers it, so the summed count mixes the two cases. I want a separate flag, lastSentAfterSilence_, exposed as lastSentAfterSilence(). deliver() resets it and then sets it when the transport sent more than once, since the transport only re-sends after a silence. request() ORs the flag across its tries.

The flag has to live in this header next to lastSends_. The file-download code then uses it. When the flag is set and the delivery was neither Refused nor NoAnswer, it drains the line and asks for the file again, up to a fixed number of asks. If the answer is still ambiguous after that, it drains again and reports an "unclear" result instead of reading a reply that may belong to an earlier send. Tests should cover three cases: a late acknowledgement sets the flag; a clean single send leaves it clear; and a delivery that succeeds after silence on an earlier try still reports true from request().